The Options menu has no entries, so users cannot pick the interface language or edit their user information from inside the program. Choosing a language should retranslate the main window and every other open window, including the tree's folder captions, and the help should follow that language. Users of other languages need this to work in their own language.

Today the language functions are free functions in the translation module. GetLangID just returns the Language setting, or "UK" when it is empty. SetLangApplication only sets the active message language. SetLangOther forwards to a switch that something else installs. No form translator is set up from the project's language tables, and nothing keeps track of the windows that would need retranslating. I am moving language handling into TFormMain as members: GetLangID, SetLangApplication, SetLangOther, TranslateAllForms and OptionsLanguages, plus OptionsUserInfo for the new menu item. The main window holds the data module, so it can build the LanguageSource from it in attachDataModules and install the form translator there. The destructor clears the translator, so it never points at a freed source.

For the list of windows, I am using QList<QPointer<QWidget>>. The main window adds itself, and StartProgram registers the part list, legend and selection info. QPointer turns a destroyed form into a null pointer, so TranslateAllForms has to skip nulls. m_folderCaptions holds Products, Documents and Accessories, so the tree can be relabelled. Tests should check that switching language retranslates every registered form, that a deleted form is skipped safely, and that the help file falls back to UK.